The render command of quorvane-run still reads the final frame through the surface's own image accessor, which is probably going away as pixel access moves to the Qt platform layer. Render must keep writing the same PNG of the last tick once that happens.

Render opens the run, sets up the display, calls OnTimer(101) for the requested number of ticks and then copies m_pPrimarySurface->Image() into a QImage. After that it tears down the display and saves the copy as a PNG. The other callers of the surface image are moving to the Qt-side helper QvImageOf from platform/qt/FramePainter.h: the animate command, the test helpers, the fuzzer and the frame benchmark. So this command has to move too, and the file needs that include.

QvImageOf returns a QImage by value. The animate command now notes that such an image may be a view of a surface that the next tick draws over. So keeping the .copy() here matters more than before. The copy is taken before TearDownDisplay, and without it the saved frame could point at released or reused pixels. A test should check that render's PNG still matches the primary surface after the last tick, including after teardown.